Three sales-document actions (filling a document from its menu, asking whether the menu may be changed, and switching the menu) each repeat the same preamble. They look the document up, warn when it is missing, and refuse when it is already posted. The copies can drift apart and get in the way of the real logic. Also, when filling or switching fails inside the database, the warning shows the raw database error text, which differs from how database errors are reported elsewhere. I want one shared document check and the project's usual database error wording in both failure messages.

Today `fillFromMenu`, `mayChangeMenu` and `useMenu` each call `state(document, &error)` and do the same two checks. If `found` is false, they warn under `errorCaption` with the error text. If `open` is false, they call `refusePosted()`. Either way they return false. Only after that does each do its own work: confirm replacement when `lines > 0`, or run a `Transaction` around `replaceLines`. The three copies are identical, so the check belongs in one private method.

I'll add a method that returns `std::optional<DocumentState>`. It gives back the state when the document exists and is open. Otherwise it has already told the user why and returns nothing. This fits better than a bool with an out-parameter, because two callers still need `lines` from the state, one also needs `menu`, and the optional carries both. It can't be const, since it prompts through `m_prompts`. It is declared next to `state` in the header, and that header needs `<optional>`. Callers then read `doc->lines` and `doc->menu`. The behaviour for a missing or posted document stays the same: the same warning or refusal, then false, and no transaction is started.

The `error` string changes role. In `mayChangeMenu` it goes away entirely. In `fillFromMenu` and `useMenu` it stays, but it now only collects the error from `replaceLines` and the other statements inside the transaction. The state lookup's error is consumed inside the new method. That is fine, because the fallback to the connection's last error is taken exactly when `error` is empty. The message of a "not found" failure stays whatever `state` produces.

For the transaction failures, both messages use `m_db.lastError().text()` as the fallback. I'll route that through `sqlErrorText(m_db.lastError())` so they read like other database errors. I still need to check that this helper is declared where this file can reach it, and what it does with an empty error. A failed `isActive()` or `commit()` may leave little in `lastError`. The prefixes "Список блюд не изменён: %1" and "Меню не изменено: %1" stay as they are.

Tests should pin down four things. A missing document makes all three actions warn once and return false. A posted document triggers `refusePosted` and nothing else. A document with lines still asks for confirmation in `fillFromMenu` and `mayChangeMenu`, and a refusal leaves the lines untouched. A forced database failure during replacement produces a warning with the expected prefix and the formatted database error.